The host can select a plug-in's programs, but it has no way to list their names. A user picking a preset, or a test checking that the right bank loaded, needs every program's name. This has to work for plug-ins that can only report the name of their current program.

Right now PluginHost offers setProgram, which wraps the change in effBeginSetProgram and effEndSetProgram, and it can read strings through stringOf. Nothing gathers the names of all fx->numPrograms programs, so I am adding programNames. I want effGetProgramNameIndexed first, because it reads names without changing the plug-in's state. I pass a zeroed buffer of kStringBuffer size and force the last byte to zero, since plug-ins sometimes overrun or leave names unterminated. I stop at the first call that returns zero.

Some plug-ins never answer the indexed query. For them I throw away any partial results and visit each program with setProgram, reading effGetProgramName each time. Afterwards I restore the program that effGetProgram reported, but only when numPrograms is above zero, so a plug-in with no programs gets no stray set call. A test should cover both paths and confirm the current program is unchanged afterwards. Separately, the test host's new optional argument checks that program 0's name comes from the bank in the data folder.